Creating a directory path, along with its missing parents, only works inside this one function. It ignores failures on the parent folders, so callers cannot reliably tell why creation failed. I want the shared platform file I/O code to own this job and report the real cause. createDirectoryPath should still return 1 when it creates the path and 0 otherwise, with errno giving the true reason.

Today createDirectoryPath returns 0 straight away for an empty path or one that stat finds. Otherwise it recurses on the part before the last '/', throws that result away, and calls mkdir with 0777. Whatever errno the last mkdir leaves is all a caller learns, and the parent steps are never checked. Other places are also gaining common helpers in the fileio header. So I will move the recursive creation there as a function that returns an error code. That function checks that an existing path is a directory, gives ENOTDIR when it is not, and stops at the first failing ancestor. It skips trailing slashes, so "d/e//" works, and it treats EEXIST from mkdir as success.

createDirectoryPath keeps its early stat check and its 1-or-0 contract. It becomes a thin wrapper that stores the returned error in errno. I am not making it return the error itself, because its callers probably rely on the 1-or-0 meaning, and that still needs a look.

Tests should cover the helper on a nested path, on an existing path, on trailing slashes, on a regular file and on a path below one (ENOTDIR), and on the empty string (ENOENT). For the wrapper, a test should check 1 on creation, 0 when the path is already there, and 0 with errno set to ENOTDIR for "file/sub".